Right now the help screen records where it was opened from by reading and writing the application's current-screen value itself. It also reaches the title backdrop through a global accessor, and its MouseUp returns an unused number. Each screen manages switching on its own. Help should instead take part in one shared way of switching screens, the same way the other screens do. It should still return to the screen it came from, and the game clock should still restart when that screen is the game.

Today clsHelpsrc::Show copies App().CurrentScreen into an int16_t returnScreen and sets HelpScreen itself. Unshow writes returnScreen back directly. Draw and init go through the global Menu() for the falling-digit backdrop. MouseUp returns 0 only because the Screen interface asks for an int16_t, which existed so the dispatcher could pass a confirm answer along. Now that confirm carries its own OK callback and the dispatcher just calls MouseUp, that return value is dead weight. So I switch to the Shown(ScreenId below) override: navigation tells help what was underneath, and Unshow goes back through Navigator().Show(returnScreen).

I inject the screenMenu by reference in the constructor instead of calling Menu(). That matches clsHscore and clsLvlSrc and removes the hidden dependency. Whatever constructs help still needs a look so it passes the backdrop in. returnScreen becomes a ScreenId and defaults to TitleScreen. Tests should check a few things. Closing from the game returns to GameScreen, sets ctimer, and releases the backdrop layer. Closing from the title leaves the clock stopped. The page carries over between visits.